Error messages raised when creating a new collection file, such as when the file already exists or SQLite cannot create it, are hard-coded English strings. They cannot be translated, so non-English users see untranslated errors. These messages should be translatable like the rest of the database layer's user-facing text.

In createCollectionFile the two DbError messages are built with QStringLiteral: one when QFileInfo::exists says the path is taken, one when sqlite3 returns something other than SQLITE_OK while creating the file. QStringLiteral is a compile-time literal that lupdate never extracts, so the text is fixed in English. The connection, recordset and disc code are being moved to QCoreApplication::translate, and this file should follow suit so the whole database layer is consistent.

I use QCoreApplication::translate with a "Schema" context and not tr(), because this is a free function in a file with no QObject class, so there is no tr() to call. Keeping the %1 and %2 placeholders and calling arg after translate lets translators reorder the path and the SQLite message. The sqlite error text itself stays untranslated. I need to include QCoreApplication. A test should confirm the thrown message still reads "'<path>' already exists." when no translator is installed.